When the PPBB (PILOT) part of a sounding is decoded before a TTAA part whose surface group stops after the 99ppp TTTDD groups and carries no wind, the surface wind from PILOT gets blanked. The TTAA surface data should be merged while the PILOT surface wind is kept.

In UPA_decode_TTAA, when slot 0 / row 0 is handled, the surface entry rep->man[0] is added as a significant level (if p is present). UPA_add_wnd is then called at height 0 with s.dir and s.spd whenever the significant-level step succeeded. If the TTAA surface group is cut short after 99ppp TTTDD, both dir and spd are MISSING_F. That call then probably overwrites the height-0 wind row that PPBB already filled, so the station loses its surface wind.

I'll skip the UPA_add_wnd call only when both dir and spd are missing. In that case there is nothing to contribute. A wind with only one component present still goes through, as it does now. The sig-level failure still breaks out of the loop. Changing UPA_add_wnd itself to ignore missing values looks riskier, because other callers may rely on its current behaviour, so I'll keep the fix local. The test should decode PPBB with surface wind 270/10, then a short TTAA with 99838. It should check that the height-0 row still has dir 270 and spd 10, that man[0].p is 838, and that numwnd stays 3.